The diary recordset tests include a separate test that checks nothing is written into a damaged diary file. It repeats the fixture setup for one scenario that belongs with the write-path checks. The wanted outcome is for that check to be part of the existing test that covers adding and editing records. The test name should say so. The guarantee must stay exactly as strict: a page overwritten in the middle of the table, where an append to the last page would still succeed, must make the update fail with a database error.

Today, `AddAndEditWriteThroughTheBookmarkFindsTheAddedRecordAndNullsReadEmpty` exercises AddNew, Edit and Update. It ends with `SetAllFieldsNull`, which leaves the ID at 0 and the time empty. A separate `NothingIsWrittenIntoADamagedFile` test then works on a fresh fixture. Through the raw connection, inside one BEGIN/COMMIT, it adds 300 rows of 200 repeated letters. It asserts the file is larger than 8 × 4096 bytes and overwrites 64 bytes with 0xff at offset 5 × 4096. Finally it opens the set filtered by `CDiaryFilter::ById(0)`, calls AddNew and expects Update to throw `CDatabaseError`. I am folding that sequence onto the end of the add/edit test, the same way the month index, promo, settings and rect-text tests are being merged.

Where the check goes matters. Damaging the file makes it unusable for anything after it, so the damage step has to be the last thing the test does, after all the null-field checks. The rows inserted through `raw` come after the earlier assertions, so they cannot change what those assertions see. The size assertion still guards that offset 5 × 4096 lands inside the table rather than past its end. If it did not, the overwrite would damage nothing and the throw would prove nothing.

The set is already open at that point, so calling Open again is the wrong move. Reopening an open set probably either does nothing or behaves differently from a first open. Instead I set the `ById(0)` filter and call Requery. That gives the same empty result set the standalone test had, without relying on how Open treats an open set. Then AddNew followed by Update must throw. This is still the case where appending to the last page alone would succeed, so the write has to check the whole file before it writes.

The new name says what the test now covers: writes go through, nulls read empty, and a damaged file takes nothing. The old explanatory comment moves into the body above the damage step. What the merged test must still pin down is that Update throws `CDatabaseError` on a file damaged mid-table. If it throws nothing or some other error, the test fails.